Several benchmark programs each carry their own private copy of the same "median of a few timed runs" helper. The copies differ slightly: some take an untimed prepare step and some do not, and one works on a ready list of times. I want one shared way to take these medians, so every benchmark measures and reports runs the same way and a fix lands in one place.

In this benchmark, an anonymous-namespace `median` takes only the work. It runs `bench::seconds(work)` kRuns times, sorts the times and returns the element at size/2. Other benchmarks repeat this. One defines `median(prepare, work)`, which runs prepare untimed before each run. The StratMap bench even defines its own `seconds` on `std::chrono::steady_clock`. The window bench has a `median(std::vector<double>)` over times it collects by hand. These copies are near-identical, and they will drift apart.

I will put both forms in the shared bench support header next to `seconds` and `best`, in `torvek::bench`. The first takes a vector of times and returns the upper middle element of an even count. The second takes a run count, a prepare and a work, and builds the vector. I pass the run count explicitly rather than reading a kRuns constant, because the StratMap benches use 7 runs and at least one other uses 5. I will keep a single prepare-taking signature instead of adding a separate no-prepare overload. Here the callers pass an empty lambda, so `std::function` overload ambiguity cannot come up. The header then needs `<vector>` and `<utility>`, and the callers no longer need `<chrono>`. A quick check should confirm that prepare runs once before each timed run. It should also confirm that an odd count gives the true middle and an even count gives the upper middle.